The new Tools menu command Apply Order from File does not yet appear in the "every step" undo test. That test walks each editing command and checks that it is one clean undoable step. Apply Order from File rewrites channel order, so it needs the same guarantee: one entry, undone and redone exactly, with nothing left behind.

EveryStepTest has a table of StepCase entries. Each entry has a name, a lambda that sets the selection, and a lambda that performs the command. Modal commands are driven through RunModal, which wraps guitest::RunModal around Trigger(id) and lets an interact callback close the dialog. Apply Order from File needs two things before it runs: a reference file, supplied through the FileDialog::SetNextPath seam, and acceptance of its summary dialog. I'll add a helper, ApplyReversedOrder. It builds the sample with BuildSample, reverses it with ReorderPrograms({7,…,0}), saves it to dir.StdPath("reference.NDF"), asserting NDF_OK, sets the next path, and clicks okButton in the modal.

A full reversal is the right reference. Every program then matches by key and every position changes, so the step is never a no-op. That matters because ApplyOrder returning false would skip RebuildTreeAt. I'll select ProgramItem(5) first, so that restoring the place after rebuilding the tree, and after undoing, is exercised away from the top of the list. Detailed checks of the summary belong in the separate tool-command tests. This case should pin down only that the whole command is one undo step.